Creating a widget from a factory is too slow for the places that call it every frame, such as explosions and captions. Each creation pays for reading the engine's parameter list one keyed lookup at a time, for thread-safe shared ownership of its per-creation data, and for a long path on every attribute read, even though widgets read dozens of names and most are absent. Creation should cost less, with exactly the same widgets, names, values and fallback to the parsed document as today, including for parameter types that report their name or value differently.

Today `TakeParams` walks the collection by calling `params->GetParam(Variant(i))` for each index. Each call builds a key variant, does a keyed lookup and returns a counted `Ref<IParam>`, and then the name and value come through virtual calls. `CreateWidget` then makes the per-creation `TFilling` with `std::make_shared`, and every `TPreparedSection` holds that `shared_ptr`, which means atomic count traffic for data that never leaves the creating thread. `ReadValueView` first checks `Live()`, then indexes `Template->Elements` by `element_`, then compares names through `std::string` equality. All of this runs for each of the many names a widget probes.

For the parameters, the factory almost always receives the engine's own `TParamCollection`, so I give that class a `ParamAt(int)` that returns a raw `IParam*` by position, or null out of range, with no variant and no counted reference. `TakeParams` casts to `TParamCollection` and, if that works, reads in place. The edge case is subclasses. A type derived from `TParam` may override `GetName` or `GetValue`, so I read the `Name` and `Value` fields directly only when `typeid` says the object is exactly `TParam`. Anything else goes through the virtual calls, and a null entry is skipped. That means I need `<typeinfo>`. `AsStringDef({})` and `AsStringDef("")` both fall back to an empty string, so the values come out the same. Collections of other types keep the old loop.

For ownership I replace the `shared_ptr` with a small intrusive count, `TFillingRef`, backed by a `Users` field in `TFilling`. It is deliberately not atomic, like the objects' own counts, because a creation's sections live on one thread. I should still check that no caller hands sections to another thread. Copy construction increments, the destructor deletes at zero, and assignment is deleted because sections never rebind. The first ref is made in `CreateWidget` and the root section copies it, so the local's destructor and the section's both run cleanly. A `Ref`-based object would also work, but it would make `TFilling` a COM-style object just for this.

For reads I cache `at_`, a pointer to the section's `TPreparedElement`, when the section is built. This relies on the template's element vector never changing after preparation, and on the filling probably keeping the template alive for as long as any section exists. I should confirm both. `ReadValueView` then tests only `ParseTried`, marked unlikely, and goes straight to `PreparedValueView`. The parsed-document branch moves into a `noinline` `LiveValueView`, which still falls back to the prepared form when parsing failed and `Live()` returns null. That keeps the old behaviour. `FindAttr` already filters by hash, so the final name check becomes a plain inline loop in `SameName` instead of a library call.

I am keeping things as they are where the change buys little. `GetValue` and the other accessors still go through `Live()`, because they are not the hot path. Only the string-view read, which widgets hammer, is reshaped.

Tests should pin down a few things. The in-place parameter read must give the same names and values as the keyed path. That includes a `TParam` subclass that overrides `GetName` or `GetValue`, which must still be read through its overrides, and a collection that is not a `TParamCollection`. A section must return the parsed document's value once a parse has been triggered, and the prepared value when parsing fails. Child sections must keep the filling alive after the root is released, and it must be freed when the last one goes, which is worth checking under a leak or address sanitizer.